The school parameter names used for document headers, such as the English name, devises, PO box, phone, city, logo flag and logo, are spelled out as string literals in several places. These include the header builder, the password/login screen banner and the seed tool. A typo in any one copy would silently read or write the wrong parameter. These names should be defined once and shared by all readers and writers.

Today the header initialisation keeps its own anonymous-namespace constants, like kNomEn and kLogo. BitBtnValiderClick in TPassword builds local QStringLiteral copies of four of the same keys. The seed tool's construireIdentite writes the parameters with raw "VELMIS_..." and "NOTARA_..." literals. Nothing ties these together, so the program could read a key the seed never writes, and no compiler error would flag it. TParametre already holds shared key names as static inline QString members, such as MessagiaUtilisateur. The natural home is therefore TParametre, next to those, rather than a new header or keeping file-local copies.

I add the eight keys to TParametre, then drop the anonymous namespace in the header code and the locals in TPassword and point them at the members. The seed's Identite.cpp needs to include data/TParametre.h for this. The string values must stay byte-for-byte identical, because they are existing database keys. A test should read a seeded school back through InitDocumentsHeader and check that the name, devises, address parts and logo all come through.